On the hardest puzzles the sudoku solver still searches far more nodes than it should. Its column reasoning is weaker than its row reasoning, it misses deductions that span several digits, and it only ever guesses a cell's digit. I want stronger deduction and smarter guessing, so that the slowest puzzles, including sparse 17-clue ones, need far fewer nodes. The generic board used for non-sudoku grids must keep working with the same search. Index-order search must still try cells in index order, and the solutions found and solution counts must not change.

The band board keeps one 27-bit word per digit and band. Per word it takes the box pattern of the rows and looks up the cells of every way (one of six ways to give each row a different box) that fits the pattern. That single lookup covers hidden singles in boxes, pointing pairs and claiming along rows. Columns get two cheaper rules instead. A box that holds the digit in one column only clears that column in the other bands. In `claim_columns`, a column that only one band can serve keeps the digit within its box there. Branching goes through `branch_cell`, which takes a bivalue cell from the naked-singles count, or through `lowest_undecided`. The search then tries the digits of that cell one by one.

Two things limit it. The column side is not symmetric with the row side. A stack has the same six-way structure for mini-columns, and the two ad hoc rules find only part of what a stack-pattern filter would find. Also, every rule works on one digit at a time. Each mini-row and mini-column holds exactly three digits, and nothing uses that. A mini-row that only three digits can reach must hold those three. A mini-row that three digits must use holds no other digit. I'll add both of these triad rules as a pass after the singles.

For branching I don't want to keep guessing cells. The ways themselves are a better unit. When a digit has only two ways left in some band or stack, those two alternatives cover every solution for that digit there. Each of them fixes three mini-rows (or mini-columns) at once, so it cuts much deeper than picking one of two digits in a cell. I'll pick the band or stack with the fewest ways overall that has such a digit. If no digit has two ways left, I fall back to a two-digit cell. That means `branch` can no longer return just a cell, so I'm introducing a `Branch` value that describes either kind and a `take(branch, which)` that applies alternative `which`. For a cell, `which` picks the digits in ascending order. For ways, it keeps one way's mini-rows and drops the other's. `count()` is 0 on a solved board, and the search uses that in place of the old -1 check. `lowest_branch` stays cell-based, so index-order search keeps its order.

To make the stack filter cheap, I'll keep the last box and stack patterns per word and per digit, the columns of each word as last filtered, and a bitmask of digits whose stacks are due. `filter_changed_words` should loop until nothing changes rather than report a flag. The tables change to match: per pattern, the mini-rows kept by the fitting ways, how many ways fit and the first two, the lone mini-rows per row, the whole rows, and the cells of the mini-rows. `<bit>` can move out of the header into the source file.

The search template has to follow. It now calls `branch` or `lowest_branch`, loops over `count()` alternatives on copies, and takes the last alternative in place. The unit board needs the same interface. Its `Branch` is always a cell with its digits, `count()` is their popcount, and `take` places the which-th lowest digit. In its `branch` loop, the early return on a two-digit cell becomes a break out of the inner loop, with the outer loop stopping once the best count is 2, since it now has to build the `Branch`.

Tests should check that both boards find the same solutions and the same solution counts as before under a limit. They should check that index order still branches on the lowest undecided cell, and that a solved board yields a zero-count branch. They should also cover a grid where no digit has two ways left, so the cell fallback runs. A completeness check is worth having too: taking each of the two ways and searching both must together find every solution.